The imaging sources are laid out inconsistently. Some brace tables are packed on one line, some short switch cases sit on one line and others on two, and error-message chains wrap differently from file to file. Bring the pixel-format defaults table and the switch cases into line with the project's usual formatting, with no change in behaviour.

In this file the nine-entry kDefaults table of TDithering_Params is packed onto a single line. That makes it hard to match each {strength, value} pair to its slot in kFormatOrder, and hard to review an edit to one entry. The default branch of Pixel_Format_Levels also splits its throw of ImagingError across two lines, while the neighbouring cases keep their return on the same line as the label. I want one entry per line in the table and the default throw on the same line as its label, matching the other cases. The same style pass probably has to reach the other imaging sources too: short cases put on one line, .arg chains broken one call per line, and template headers and constructors joined. That is likely best done by running the formatter on every file, not by hand.

Nothing about behaviour should move. The table keeps its nine values in the same order, and the error text "Pixel format %1 is not a format the controller knows." stays word for word. Existing tests that check the defaults per format and the exception for an unknown format should pass unchanged. That is the real check that only whitespace was touched.